In the printed flight report's charts, a limit line near the top of a chart gets its label drawn above the line, which pushes it out of the chart frame into the legend's row where it collides with the legend text. The label should stay inside the frame and readable.

In FlightReport::PaintCharts each limit draws a dashed line across the frame at y and, when the limit has a label, right-aligns it in a 196-wide, 10-high box whose top is y - 11, so the text always sits just above its line. When the limit's value falls near the top of its unit's scale, y - 11 lands above frame.top(), and the label spills into the row above the frame where the legend is printed, overprinting it.

The fix is to keep the box as it is but choose its top. If y - 11 is less than frame.top(), I put the top at y + 1, just below the line. Otherwise the label stays above the line as before. The on-screen plot painter is getting fuller treatment elsewhere, with a layout that also steers clear of the inside axes. Here I only need the printed frame's top edge, so a one-line choice of top is enough and no new layout type is needed. A test should place a limit at the top of its scale and check that the label's top is not above frame.top().